A learner signs in while the server cannot be reached. In the 我的课程 list he pulls to refresh, and this time the server answers. He then switches to 全部课程. The catalogue still shows "暂无数据" from the offline sign-in and fills only after he pulls that list by hand. Once the app is back online, the catalogue should load from the server by itself the first time it is shown, with exactly one call and without a manual pull.

Today the catalogue controller, CmsAllTableViewController, is built together with the module when the learner signs in offline. It tries to load at that point, gets nothing, and keeps its empty state. When a pull in another list, such as the my-courses list, brings the app back online, nothing tells the catalogue that its empty result is out of date. Showing the tab again does not load it either. The fix probably belongs where the catalogue appears: when it becomes visible while online and its last load happened offline or came back empty, it should fetch. I still need to check how the controller's appear path and refresh path fit together. A global "back online" broadcast that reloads every list is the alternative, but that would fire requests for screens the learner never opens. Loading when the screen is shown keeps the load to the catalogue itself.

There are edge cases. The catalogue must not fetch twice, once from the appear path and once from a leftover refresh. It must also stay quiet while the app is still offline.

I'll pin this down with a journey test. Sign in online, point the service at a refusing port, and sign in again, asserting that CommonUtil::isOnline() is false. Open my courses and check that the catalogue exists with zero rows. Point back at the server, pull the list, and assert the app is online. Record the count of calls to /v1/lcms/courseinfo/loadCourseInfoList, tap "全部课程", and wait until the catalogue is no longer refreshing. Then expect exactly one new call and a row count above zero.